An https download, HEAD probe or post that follows redirects can today be sent on to a plain http address. That quietly drops the certificate checks the client otherwise insists on. A request that starts on https should follow redirects only to https. Requests that start on plain http should keep behaving as they do now.

Every curl handle in the client goes through platform::RequireVerifiedPeer. That helper turns on peer and host verification, but it does nothing about where redirects may lead. In this file, SetHeadOptions and CurlClient::TransferToPartFile call it with only the handle. Those handles, or the ones the helper-using resolvers set up with CURLOPT_FOLLOWLOCATION, can therefore probably be redirected from https to http. I'd rather fix this once inside the helper than set redirect protocols at each call site, because every caller already goes through it. To do that the helper has to know the starting address, so it takes it as a second parameter. Here that is `address` for the HEAD setup and `realUrl_` for the part-file transfer, and every other caller across the project needs the same change.

The helper should limit redirects to https only when the address begins with "https://". The match should ignore case and check the length first, so short strings are handled. Plain http addresses keep their current redirect behaviour. The setopt result is ORed into the returned value. I still need to check that our minimum libcurl version accepts the string-form redirect-protocol option; otherwise handle setup would start failing. Tests should cover three cases: an https start redirected to http fails, an http start still follows redirects, and an uppercase "HTTPS" scheme gets the restriction.